The data model and the MIDI map each decide in their own way whether the text read from a file stops before the file's bytes do. The two rules can drift apart. Both readers should share one rule, and the data model's behaviour should stay as it is.

Today `textHoldsEveryByte` in the data model treats a file as round-trippable when it holds no NUL byte (using `std::memchr`, with a guard for an empty block) and is well-formed UTF-8. `MidiControl` has its own local `textEndsBeforeTheBytes`. That function also knows the UTF-16 cases: a NUL unit after a byte-order mark, or an odd last byte. I move it into `regularFile`, beside `toText`, whose reading it describes. Then both callers use it. The data model no longer calls `memchr`, so it probably no longer needs `<cstring>`. The comment changes to say "ends before the bytes" and not "a NUL ends it".

The result must not change. For UTF-16 input the shared check no longer looks for a raw NUL byte. But a block starting with 0xFE or 0xFF is never well-formed UTF-8, so `isWellFormedUtf8` still rejects it. An empty block gives false from the shared check, just as the old guard did. Tests should pin these cases: a NUL in the middle of UTF-8 is rejected, clean UTF-8 is accepted, UTF-16 with a byte-order mark is rejected, and an empty block gives the same answer as before.